The server tests split text by hand twice: once to break the request log into lines at "\r\n", and once to break each line into fields at ", ". The two loops behave differently. The line reader silently drops a final line that has no "\r\n" after it, so a badly terminated log entry never reaches the checks. I want one shared splitting rule for both uses, so the tests read the log the same way everywhere and a malformed last line fails visibly.

Right now `LogLines` only keeps a piece when it finds a "\r\n" after it, so any text after the last terminator is thrown away. `Fields` loops while `start <= line.size()`, so it always emits a piece after the last ", ", even an empty one, and an empty line gives one empty field. Both are small hand-written loops doing the same job with different edge rules. I'll replace them with a single helper that takes the text and a separator. It returns the pieces between separators and keeps a final piece only when it is not empty. `LogLines` then becomes a call on the file's contents with "\r\n", and the thirteen-field test calls it with ", ". The other test file is being simplified in the same spirit, with its parsing folded into one pass.

The edge cases change slightly, and I want that on purpose. Adjacent separators still give an empty piece in the middle. Text that ends exactly on a separator gives no empty trailing piece, which is what a CRLF-terminated log needs. An unterminated last log line is now returned and gets checked against the 13-field assertion instead of vanishing. One side effect is that a line ending in ", " now counts one field fewer. The helper uses `std::min`, so I need to make sure `<algorithm>` is included. The existing assertions on field count, addresses and date already pin down the format, so no new test is needed.